The large family's settings page still has no real tabs: the Setup, Processing, Configuration and other tabs are about to be built on the common settings-tab base, and each needs the same chores. While the input's PCIe mode is playback, the tab controls that playback takes away should be disabled. When playback ends, they should come back showing what the device now holds. The names the device keeps (device, preset and still-frame names) need one shared rule: not empty, no space at either end, and at most 49 bytes of UTF-8.

Today the tab base ties a tab to its connection. It keeps the list of changed controls, records captions for failure reports, and offers untracked, which runs a function with tracking off. It knows nothing about playback. It also offers nothing for the chores every concrete tab repeats: putting a device value into a combo box or slider, and reading one back. If each tab did these itself, the copies would drift apart, and each tab would read the PCIe mode on its own.

So the base gets the playback logic once, in a protected followPlayback. It reads getInputPCIeMode and treats the value 2 as playback. If the query fails, the value stays at vorlantAPIPCIeNone, which counts as not playback. When the state is unchanged it returns at once. When it changes, it calls a virtual applyControlsEnabled. Each tab overrides that with its own list of controls, and the base version keeps the m_controlsEnabled flag. When playback has ended, the whole tab is read again. Finally it calls setTabStatus(false), so change tracking stays off for the rest of the refresh that called it. That caller has to switch tracking back on, which is the usual pattern inside untracked. A public controlsEnabled getter lets the page and the tests see the state.

The shared helpers each handle one edge case. selectByValue leaves no selection when findData finds nothing. selectedValue returns -1 when there is no entry or the item data is not an int. showOnSlider sets the bounds before the value, so a new value is not clamped to the old range. isDragging lets a refresh skip a slider the user is holding. answeredYes takes its value by const reference, because the query that fills the value is another argument of the same call and argument order is unspecified. Reading the value inside the function guarantees the query has already run. nameValidator hands out one process-wide MaxUtf8LengthValidator built with 50. I still need to confirm that 50 means "below 50 bytes" and that this class also rejects empty names and spaces at the ends. The header only forward-declares QComboBox and QValidator; the implementation file includes Validators.h and the combo box header.

Tests should connect only once every initial setting has arrived, because the tabs read everything when they are made. They should check that a preset name edited on the configuration tab reaches the device and appears in both the save and recall menus. A further test should switch the emulated input to playback, check that the controls are disabled, then switch back and check that the tab is re-read.